Saving a game fails for good whenever a program died halfway through an earlier save and left its temporary file behind, as long as the new process happens to get the same process id. A stray leftover should not block saving. It should be skipped so the save still completes.

Right now escribirPartida builds one temporary name in carpeta_ from NombrePartida and getpid(), then opens it with O_CREAT|O_EXCL. If an earlier run was killed between that open and the rename, its file is still there. A later process with the same pid gets EEXIST, and it gets it on every attempt, so saving never succeeds again. I don't want to drop O_EXCL or unlink the stale file and reuse the name. Exclusive creation is what makes sure the file we write is really ours. Instead I'll add a counter to the name and try again while the error is EEXIST, up to 20 attempts.

Any other errno stops the loop right away, since a permission or disk error won't go away on a new name. If all 20 names are taken, fd stays negative and the existing failure path handles it. The fchmod, write and fsync steps that follow stay as they are. For tests: put a file at the first candidate name first, check that the save still succeeds and that the leftover file is not touched, and check that a folder we cannot write to still fails right away.